When a script divides by zero during an optimisation, the optimiser keeps going. It treats the broken evaluation as an ordinary result, keeps the best roster, writes logs and goes on searching, even though the script has already printed its termination message. The optimisation should instead stop at once and report that it stopped, so that the menu and batch callers can end the program cleanly.

Today COptimize knows only three stop reasons: none, interrupted and limit. Every evaluation goes through EvaluateDomain, which records the best roster. The domain now detects a division by zero and exposes it, but the optimiser cannot carry that fact outward. Callers such as the menu's RepairDeep and RepairRandom, the batch Optimise and CParallelRepair's workers need to ask the optimiser after it returns. I'll add kDivisionByZero to StopReason and a public DividedByZero() accessor. I'm adding a new stop reason rather than a separate flag because the existing eStop already stops the search loops, and a fourth value keeps that single source of truth.

The header comments have to state the contract. After a division by zero nothing more is printed, logged or kept, buffered log output is not flushed, and the domain still holds the roster that failed. RandomRound's comment should also say that such an evaluation ends the round early. In the implementation, EvaluateDomain sets the reason and returns without counting the evaluation. FinishOptimisation returns early. RandomRound skips Flush, and RepairTry2 returns right after the evaluation. A test should pin down three things. The division stops the optimiser after that evaluation. The evaluation count and the best-seen roster stay as they were before it. The optimiser's log files get no further output.